When corvanectl works on the mouse without the app running, the store does not hear about stage changes made with the mouse's DPI button. A later request then shows or sends a stale active stage. Before a request runs, corvanectl should pick up the active stage the mouse actually has.

Today the store learns about the active stage through getDpi and through dpiNotice, which handles the mouse's DPI notice and tells the host which stage is active. In corvanectl's own worker nobody takes those notices. So if the user presses the DPI button between runs, the store keeps the old stage. A request built from the store would then display it wrongly, or write it back over the mouse's choice. Polling or listening for notices does not fit a short-lived CLI. Asking once before each request is cheaper.

I'll add a worker task, FollowMouseStage. It returns early when state_.connected() is 0, which covers both "nothing settled" and "the wireless mouse is away". Otherwise it calls a new protocol getter for the GetDpi stages byte and passes that byte to dpiNotice unchanged. That keeps a single path for handling stage changes. If the mouse does not answer, getDpiStages returns nothing and the store is left as it is. The task needs an entry in kTasks. LocalDevice::run has to queue it and wait for it within the request's deadline, failing when the mouse is late.

A test should pin down three things: a disconnected state sends no query, a missing answer leaves the store unchanged, and an answered byte updates the stage just as a notice would.